Reading an .xlsx sheet always looks for its merged areas. Those areas are stored after the rows in the file, so finding them means inflating the sheet a second time, which costs about a fifth of the reading time. Many callers do not care about merged cells and only want the cell values. They should be able to turn that search off on the sheet reader. With it off, merged cells such as a title row should read as plain text. The default stays as it is, with the search on, and the choice should last across repeated opens of files or in-memory data.

At present `LettoreFoglio::avvia` reads the shared strings and the styles, then calls `areeUnite(s, indice, &aree)` without any condition. Any failure there goes to `fallisci`. The resulting areas are passed to `SorgenteXlsx`. Merged areas come after the row data in the worksheet part, so the header documentation I am writing says that finding them inflates the sheet once more. That extra pass is the cost I want callers to be able to skip. `Stato` already holds the configurable limits `espansione` and `rapporto`, and `impostaLimiti` sets them. A boolean next to them, defaulting to true, is the natural place for the new setting.

One trap is that `apri` and `apriDati` both replace `m` with a fresh `Stato`. They only carry over the two limits, by saving them and calling `impostaLimiti` again. A new field would be reset to its default on every open, so the setter would be ignored. I have to save and restore the flag in both places, the same way the limits are handled. In `avvia` I will guard only the `areeUnite` call. When the flag is off, `aree` stays empty and is still moved into `SorgenteXlsx`. I expect that source to treat an empty list as having no merged areas, but I should check that it makes no other assumption. An `areeUnite` error can then no longer fail the open when the search is off, which fits with not reading that part at all. The setting only matters for .xlsx files. Other formats take no notice of it.

The fixture test should create a fresh reader, switch the search off, open `dipendenti.xlsx`, and check that the first row of the text rendering reads "1: TElenco dipendenti 2026". That shows the title comes through as plain text and not as a merged cell. It also shows the flag survives the reset done inside `apri`.